When the configured serial port is connected to a device that sends data nonstop, such as a GPS, a read or write does not report what went wrong. The command line should exit with its own code, and the message should say the port keeps sending data or that another device may be connected. The port search should skip such a port and carry on looking for the radio.

Today the CLI failure table maps each kind of transfer failure to an exit code and a message fragment. Reading failures give 6, writing failures give 7, and a pulled cable shows up in both. A port that streams without pause has no outcome of its own. While the link tries to empty its input, such a port probably keeps it busy or makes it fail with some generic error. The transfer side now reports a PortStreaming status, so the CLI needs to turn that status into exit code 11. On a read the text should say "the port keeps sending data". On a write it should include "another device may be connected".

I am putting the new cases in the same CliFailure table rather than writing separate tests. The simulator's --stream option drives them, once for a read and once for a write, so each direction is checked for its own message. I also still need to look at where the CLI chooses its text, to make sure the two wordings attach to the right direction.